The model code cannot show the editor's own question box (Cancel/OK/No, with optional hidden buttons in a compact form) or its OK note without reaching into the Qt layer. Routing these through the installable dialog set would keep the model independent of the UI and let tests script answers and record notes.

UserDialogs already holds optional hooks with a const call for each, for example popUpMenu, which falls back to -1 when onPopUpMenu is empty. The header has a placeholder comment saying further kinds of box get hooks of their own. So I add onAskQuestion and onNote, and give them askQuestion and note calls that follow the same pattern. When no hook is installed, askQuestion writes the text to std::cerr and returns -1, meaning no click. That way headless runs still show the question, and the caller treats it as an ended box. note falls back to std::cerr the same way. A single generic message hook would lose the show-flags and the compact variant, and MqBOX/MOKBox need both.

Other pieces need work too. QtUserDialogs::fill has to set both hooks. ScriptedDialogs needs a queue of answers, a record of every question with its flags, and a record of every note. MqBOX, MOKBox and MxBOX should call through UserDialogs. Their mapping of -1 to answer 0 still needs a test, for example the library test where OKselect starts at 2 and must come back as 0.